Two problems in choosing where recovered files go. First, when the chosen folder is on the medium being scanned, the question that follows looks like an ordinary confirmation, and pressing Enter goes ahead. Going ahead can overwrite the very data being recovered, so the question should look like a warning, with a warning icon and title, and Enter, Escape or closing it should give up. Second, a folder that cannot be written to, such as a read-only folder or a read-only mount, is accepted, and then every file in the list fails one by one. Such a folder should be refused at once with an error that names the folder and gives the reason.

Right now ConfirmDestination looks through the sources. If the destination lies on one of them, it calls MessageBoxWnd::Show with kConfirm and MSG0805 and treats kOk as consent. That box has the look and default button of any confirmation, so one Enter starts writing onto the medium we are recovering from. MessageBoxWnd already has an Ask path that takes a Choice, the one the scan window uses for its resume question. I'll fill a Choice with the warning.png icon and title MSG0405, and set both safeAnswer and defaultAnswer to kCancel. That way Enter, Escape and the close button all decline. The box still uses the kConfirm layout, so the existing check on that layout should still pass. Only its look and default change.

For unwritable folders, StartRecovery and StartSingleRecovery go from ChooseRecoveryFolder straight to ConfirmDestination and RunWindow. Nothing is checked until each file's copy fails on its own. I'll add a small helper, CheckDestinationWritable, that calls CanWriteInto, which hands back a reason string. If that fails, the helper shows a kError box with MSG0806, filling the destination and then the reason through FillFormat, and returns false. Both start paths call it after storing the destination and before the on-source question. There's no point asking about overwriting the source when nothing can be written anyway. The probe must leave nothing behind in a writable folder, and MSG0806 needs two placeholders in that order. I should check the message table for that.

Tests should pin the warning box down: its icon, that its title is MSG0405, and that the default answer is kCancel. They should also show that a 0555 folder, when not running as root, and a read-only tmpfs mount are both refused. StartRecovery returns 0, the error layout is used, the message holds the path with no leftover %, and the folder stays empty. The test should also check that CanWriteInto accepts a normal temp folder and leaves it empty.